The end-to-end test of the shipped saver still expects the last frame to be the empty scene's opaque blue at a few sample points. The program now shows the real show instead, so that check no longer describes what a user sees. The test should confirm what actually matters when the saver runs headless in /s mode: the loading picture is found and drawn on the first frame, the show runs with the clock drawn by default, a key ends the run, and no log file is written.

Today the test spawns the program with "/s", waits for it, collects at least 12 frames, and reads only the last PNG. It checks three fractional positions for pure blue. That only held while the program drew nothing, and the real show paints over those points. The blue-clear behaviour is still worth keeping, but it belongs to the application core with no scene. The overlay-draw tests will cover it directly on a bare SaverApp at fixed pixels, together with the clock's last glyph.

Here I read the first frame as well as the last. For the loading picture, I check the top-left corner of the first frame. A missing picture leaves the screen plain white, so a channel sum below 600 at (2,2) shows something was drawn. For the clock, I can't pin exact glyph pixels in a full-program run, because the show's contents vary. I count near-white pixels, with every channel above 220, in a band at the bottom right: rows from 0.925 to 0.98 of the height and columns from 0.62 of the width to the edge. I require more than 100 of them. This survives slight layout and font differences, but it would fail if the clock were off or missing. The show itself might put bright pixels in that band; the threshold is a judgment call I should keep an eye on.

The frame count, the first frame's filename, and the no-log check stay as they are. The test's name changes to say what it now verifies.